When a time stamp unit's revocation cannot be checked (no list named, no issuer to sign one), the time stamp is treated as unusable and signers are judged at the present time. If a qualified service on the trusted lists vouches for the unit, the time stamp should still count as the time reference. The verifier should also say in the activity log why it does so. When no listed service vouches for the unit, the time should stay "now".

Today Timestamp_record::usable() treats Revocation_status::Not_determinable like Revoked or Expired and returns false. So a unit with no CRL and no issuer loses its time stamp even when the trusted list names it as a qualified service. I plan to split this out with a revocation_unknown() check (Not_determinable or Update_disabled). In that case usability depends on the record's listed flag, not on failing outright. A compromise-reason revocation is checked first and always rejects.

In the long-term validation tests I want to pin down both sides using real fixtures. stamped.pdf carries a listed unit whose revocation is unknown. Its single record must report revocation_unknown() and usable(), and the activity must include Text_unknown_unit_vouched. The shown status must state that list and qualification were assessed at the stamp's time, 01/05/2023 10:00:00 (UTC). chain-stamped.pdf has its unit under an intermediate, and that unit is on no list, so its record must not be usable. The batch tests should cover the matching not-vouched warning, and the setting of listed probably needs a look.